On Linux, the embedded WebKit view does not stay inside the rectangle its host control gives it. When a page has a tall natural height, the view grows past the control's bottom edge and covers neighbouring UI. The view should occupy exactly the requested position and size, no larger, whatever content it loads, so embedded web content lines up with its control the way it does on other platforms.

Right now the view is placed inside a GtkOverlay by setting its start and top margins to the rectangle's left and top, and its size with gtk_widget_set_size_request(w, h). A size request is only a minimum. When the overlay lays the child out, it can use the widget's preferred size, and WebKit reports a page's natural height. So a tall page gives the view more than h pixels and it spills past its control. Margins have the same weakness: they are hints folded into allocation, not a hard placement. The fix I want is to decide the child's allocation directly. GtkOverlay emits "get-child-position" for each overlay child, and a handler that fills in the GdkRectangle and returns TRUE sets that child's allocation outright.

So I'll store the wanted rectangle on the view with g_object_set_data_full under a key string, freed with g_free. It gets allocated once with g_new0 and overwritten on each placement. I'll connect the handler when OverlayOf creates the overlay. The handler returns FALSE when no rectangle is stored, which leaves other overlay children with default positioning. The margin calls go, since the allocation now carries the origin. I keep the size request so the overlay still measures something sensible. Because changing stored data does not trigger layout on its own, I'll call gtk_widget_queue_resize on the overlay after each update. A test should check that a page taller than the rectangle still yields an allocation of exactly w by h at left, top, and that moving or resizing takes effect.